The min-cut method of PROCESS runs its grid max-flow on a single thread, so large grids take long even when more threads are available through --threads. The cuts should use the run's threads. The log and every output file must stay exactly as a single-threaded run writes them, so results remain reproducible whatever --threads is set to.

Today the min-cut path calls grid_flow_solve(flow) without a thread count, and the terminals for each step of the multiplier are set cell by cell through grid_flow_set_terminal. On a 4000-cell-a-side grid every re-solve therefore does all its work on one core. I am letting the solve split the grid into bands of rows, each on its own thread. I am also adding a way to set all terminals at once from costs and a price, band by band. The three value_bounds passes in ensure_value_bounds are independent, so I am running them through run_parts too, on up to three threads. The risk is that work in bands changes the answer. Integer capacities make the flow value and the smallest source side unique, so the cut should not depend on the banding. Still, the rounds of the rules and the polish that follow must also come out the same.

The unit tests compare against Boost on 1, 2 and 3 threads. They include shapes with fewer rows than bands, such as 2 by 11, and re-solves whose thread count differs from the last solve's. At the command-line level I want one end-to-end check. I switch the short example's config from "annealing" to "min-cut" and run it with --seed=1 on --threads=1 and on --threads=2, each run in its own directory. The exit code, the log and every file under the directory must match exactly. The serial run's status is asserted first, so a failure there does not show up as a confusing mismatch between the two runs.